Inter prediction trusts the vector limits to keep every reference read inside the picture's margin. A reference picture with a narrower margin, such as one kept from another stream, breaks that assumption. Affine sub-block prediction and the DMVR prefetch can then read outside the reference planes. They should instead fail with a clear error that names the offending block position.

The affine sub-block path and the DMVR prefetch both compute a reference window from the motion vector plus the interpolation taps. They assume the reference picture's margin is wide enough because the vector limits are derived from it. That holds for pictures of the current stream. A reference created with a smaller margin (the test builds one at 64x64 with margin 4) gets a window that lands outside the allocated planes. I want one shared check, xCheckReferenceWindow, called where each of these paths forms its window. It should throw "Reference block at (x, y) lies outside the reference picture" rather than clamp or read out of bounds. A single helper keeps the message and the bounds test identical across paths. Clamping silently would hide a corrupt stream or a misused reference.

The test should cover both paths on the same setup. That setup is a bi-predicted 16x16 merge unit with DMVR enabled and vectors of -20 and +20 full samples. The affine case uses the plain sub-block position (-20, 0). The DMVR case reports (-23, -3), which is probably the prefetch window enlarged by the search range and filter taps. The test should assert the function name, the file, and the exact text, so the throw is known to come from the new check.